A download worker currently stores whatever a 200 answer brings. An endless or huge body can fill the disk until a timeout ends the job. A body with conflicting or broken Content-Length, or one sent compressed though nothing asked for it, is saved as if it were the page. Such answers should fail only their own job, with a short Japanese reason for the user and a useful log entry. An oversized page must leave nothing on disk, and the limit comes from the "MaxPageSize" setting.

Right now, when the transfer ends, Download checks for a file error first and then for a libcurl error; anything the response sink might object to about the answer itself has no failure of its own. The sink is getting a byte limit and a fault value. The job-failure module therefore needs a function that maps each AnswerFault to a CJobFailure. CutShort counts as DLERR_INTERNET, because a connection closed inside the header leaves the worker as unusable as any transfer failure. LengthConflict, LengthInvalid, Encoded and TooLarge are DLERR_STATUS and fail the job only. For the user text I'm keeping the pattern StatusFailure already uses: short reason, with the header block kept for the log. The Encoded case names the encoding through CResponseHead::GetEncoding. TooLarge states the limit in MiB and ends its log line with WithLineEnd.

The refused answer also surfaces as a write error. So Finish must only treat rc as a transfer failure when the fault is None, and it still needs to build the answer failure for the other cases. The worker reads m_pageLimitMiB together with the proxy keys. Tests with MaxPageSize 1 should check three things: an endless body fails only its own job, the next job on the same worker succeeds, and the file no longer holds the oversized body (an empty file is the expected result the test compares against).